Running discfront with --help, --version, or a bad argument should work from a plain terminal or a script with no display available. Today the program brings up the GUI application before it looks at the command line. On a headless machine, or one where the windowing setup is broken, even asking for help or the version can fail, and a mistyped option is reported only after the window system has been initialised. The command line should be read and checked first. Help, version and argument errors should go to the console and end the program at once, whether or not a display exists.

Right now main() calls prepareEnvironment(), sets AA_ShareOpenGLContexts, and constructs DiscApplication before it builds the QCommandLineParser. It then calls parser.process(app). That needs the application object, and it is also what handles the built-in --help and --version options. So every path through main after the --dock-guard check, including help, version and a parse error, first constructs a GUI application. That construction is where a missing or broken display bites. The check on --disc (that it exists and is a folder) also happens only after that point.

I'm moving the parser ahead of the application. process() needs a QCoreApplication and so does its built-in help handling. I also expect addHelpOption/addVersionOption's handling, and the version text, to rely on the application name and version, which are set on the app object. For those reasons I'll declare -h/--help and --version as ordinary options and build the argument list myself from argv with QString::fromLocal8Bit. Then I call parser.parse() instead. On failure I print errorText() to stderr with the "discfront: " prefix and return 2, which matches the existing exit code for a bad --disc. For help I print helpText() myself. Without an application object the executable name may come out as a placeholder, so I'll substitute "discfront" for the "<executable_name>" token. That is worth confirming against the Qt version in use. For --version I print "discfront" plus DISCFRONT_VERSION directly. Both return 0. The --disc existence and folder checks can run at this stage too, since they only touch QFileInfo.

Only after that do I do prepareEnvironment(), the OpenGL attribute, construct DiscApplication, and set the names. setApplicationFolder() moves to after the app exists, because it probably depends on the application being constructed, so I call it from parser.value(disc) there. The gbkAvailable check stays after. One edge: DiscApplication still receives the original argc/argv, so Qt's own platform arguments keep reaching it. But my parser now sees those too and would reject unknown ones like -platform. I should check whether that matters, or accept it. Help now goes through printf rather than Qt's own output path, which only matters on Windows GUI builds without a console.

Tests should run the binary with --help and --version under an unset or invalid display and expect exit 0 with the right text on stdout. An unknown option should give exit 2 and a "discfront:" message on stderr. A non-folder --disc should still give 2, and a valid --disc should still set the application folder.